Spawn spots are fixed per side and order when the map loads, so a member always returns to the same spot. If a live player is standing on that spot, the respawning member appears inside him. Instead, he should spawn beside his spot while it is occupied.

Today SideSpawnSpot returns a spot worked out once per side and order when the map loads, and again only if the spawn points change. Its comment promises that a member spawns at that same spot at every life and in every room on the map. That spot is checked only against the level and against earlier orders of either side, never against live players. So a respawn can land on top of someone who walked onto it. I want to keep the fixed per-order spot, because it is cheap and predictable. The spawn code then moves the member beside it only while a live player stands in it, and does not recompute the whole table.

That fix probably lives in the caller, or reuses FindSpawnSpot's search for the nearest clear place. It still needs a look. The header comment must now say the spot is stable but the actual spawn may sit beside it. A test should occupy the spot with a live player and expect an offset spawn. It should also check that a dead or absent occupant still gives the exact spot.